When a large file is read into a string buffer, the tail of the buffer often misses huge-page backing. The last bytes then fault in 4 KiB at a time, which is the cost the huge-page hint exists to avoid. Large reads should get huge-page backing all the way to the end.

Right now reserve_hinting_huge_pages reserves exactly `size` bytes. It then calls madvise with MADV_HUGEPAGE over the 4 KiB-aligned span from the first page boundary at or above data() to the last one at or below data() + size. The kernel can only back a huge page that lies entirely inside the advised range. The buffer's end is almost never on a 2 MiB boundary, so the partial huge page holding the final bytes falls outside and gets ordinary pages. For a buffer of tens of MiB, that tail faults in slowly.

My fix is to reserve one extra 2 MiB huge page past `size` when `size` is at least that large, and to advise the whole reservation. That puts the huge page containing the last real byte inside the mapping. The extra room is never written.

Small buffers keep reserving exactly `size`, because padding them by 2 MiB would waste memory for no gain. The begin computation stays as it is.

Nothing else should depend on the capacity being exact, but I still need to check that callers don't read `capacity()`. A test can check that the capacity is at least size plus 2 MiB above the threshold, and still at least `size` below it.